In band reports, a one-line text wider than its fixed box is simply cut off by the painter. A right-aligned column caption like "Processados" in a narrow box can print as an arbitrary fragment, sometimes its end rather than its start, with no hint that anything is missing. Text that does not fit should keep its beginning and end in an ellipsis, so readers know it was shortened. Text that fits must print unchanged. This matters for listings of wide screens, whose squeezed column captions must stay readable.

Today a fixed-width data text keeps its box width, and whatever overflows is left for the painter to clip. An existing test says exactly that in its comment. The laid-out item's lines therefore hold the full text even though the page shows only part of it. With right alignment, the visible part is the tail of the text. That makes a narrowed header such as "Processados" or a long number unreadable and misleading. The imports listing of a screen wider than the page is where this shows up.

I want layout to do the eliding, so the item's first line already holds what prints. It should be the text's start followed by the ellipsis character (U+2026), measured with the item's own font against its box width, whatever the alignment. Eliding at layout, rather than in the painter, keeps the printed lines as the single truth that tests and PDF output share. Qt's elide-right behaviour fits naturally. An elide that follows alignment (left for right-aligned text) is exactly what I want to avoid, because it drops the start. The existing comment about fixed-width texts needs updating to say the overflow ends in an ellipsis. The width stays 12 and the line-break-as-blank behaviour is unchanged.

The test covers several cases. "Processados" in a 60-wide right-aligned box stays whole. The same word at width 12, "1234567890" at 8, and "OPERADOR" left-aligned at 10 each yield text ending in the ellipsis. Each result has at least three characters, and all but the last are a prefix of the original. Each case adds a temporary element named "Estreito" to the column header, lays out, reads line 0 and removes the element again. The headers' bold 10-point font makes the narrow widths truly overflow.